When VORQS is launched headlessly, the check that every program opens on its starting game still expects the generic band and 8-colour backdrop. VORQS really starts its test program. The check should expect that program's brick and mortar colours, so it verifies VORQS's real starting screen.

Today the VORQS row in the headless case table reuses kBand and kBackdrop8: the same band that HOLMG, ZOFF, GLEDDO and HEXW expect, with an 8-colour backdrop where they expect kBackdrop16. But VORQS opens on its test program, the way CRUNDEL does. The right expectations are a brick of its play field at 40,224 (17, 30, 30) and the mortar at 320,420 (16, 16, 16). I'll add kVorqMiddle and kVorqLow beside CRUNDEL's constants and swap them into the VORQS case, keeping the labelled-pixel style so a failure names what went wrong.

For the program to reach its play field headlessly, the sound side has to cooperate. The global Soundit now lives in VorqGame.cpp rather than in the sound table file, which probably lets it be defined where the program owns it. The rolling-sound callbacks go through an active pointer that Init sets, and they skip work when it is null. So a sound test can build its own SoundVorq locally, as ActionsDriveTheRollingSound now does, without touching the program's player. The test should pin both sampled pixels for VORQS.